Two parsers, the podcast search and the radio directory, each carry their own identical copy of the check that refuses JSON nested too deeply before parsing. The copies can drift apart, and any fix has to be made twice. We want one shared check, with both parsers refusing deep input exactly as they do today.

Right now the anonymous namespace in the podcast code defines NestingWithin(text, max_depth). It scans the body and tracks whether it is inside a string, skipping the character after a backslash there. It counts '{' and '[' up and '}' and ']' down, and returns false once depth goes past max_depth. ParseItunesSearch calls it with 64 and parses only when the check passes. The radio code has a word-for-word copy that uses kMaxJsonDepth, also 64, and returns nullopt when the check fails. The walks after parsing recurse once per level, which is why the limit exists.

I'll move the scanner into a shared json_nesting header as text::JsonNestingWithin and call it from both places without passing a depth. So the shared default has to be 64, or any change to it has to be a deliberate decision. Both callers keep their current polarity, and the podcast comment that moves out should sit next to the shared function. Tests for the shared function should cover depth exactly at the limit and one past it, brackets inside strings, escaped quotes inside strings, and closers with no matching opener. They should also check that ParseItunesSearch and ParseJson still reject an answer nested too deeply.